When a TWebHostAdapter is destroyed before the TWebHost it wraps, the host keeps a download-complete handler that points back at the dead adapter. A later page load on the host can then call into freed memory. The adapter should clean up after itself when it goes.

The adapter's constructor sets host_.OnDownloadComplete to a callback that probably captures the adapter itself. Nothing undoes that, and the host can live longer than the adapter. Any Navigate on the host after the adapter dies then fires a handler whose target is gone. I'll add a destructor that sets host_.OnDownloadComplete to nullptr, declared override because the adapter implements IWebHost. I'll also delete the copy constructor and copy assignment. A copy would share the host, and destroying one copy would clear the handler the other still relies on. I assume only one adapter is attached to a host at a time, since clearing the handler unconditionally would also drop a handler someone else had set. That assumption still needs a check.

The test builds an adapter in an inner scope and checks that OnDownloadComplete is set while it lives and empty once it is gone. It then navigates to GridPage and waits until Document() is non-null. That confirms a load completes normally with no adapter left to call.